The replay tool's reports need more detail. In text form, users want to see each shadow entry drawn as a bit diagram, which they turn on with --bits. The JSON output should also explain failures: why an offer isn't applicable, and which field and value caused a raised error, with the limit where one is known.

Today the Reporter header declares offer, rejected, and the detailed() check among its members. jsonString sits in an anonymous namespace in the implementation, so nothing outside that file can escape a string, and there is no way to write a catalogue Value as JSON. The reporter has no flag for drawing bits either. To support --bits I'm adding a bits_ member, false by default, and a bitsIs setter. When bits_ is set, textShadow calls drawShadowBits after the entry's line, using the same indent.

For JSON output I'm moving jsonString out of the anonymous namespace and declaring it here next to a new jsonValue. The new Describe code can then share them instead of copying the escaping logic. jsonValue writes null and the numbers plainly, writes big and text values as strings, and recurses into objects. Tests should cover the exact bit diagram, check that the data words match the SCHAN words, and check the reason and blame fields in the JSON.